An EMF pattern brush whose 1-bit bitmap carries black and white as its palette is drawn with those literal colours. It should behave like a monochrome brush and take the text and background colours, as it does in the WMF player. Otherwise fills such as poi_nested_wmf.emf's plot background come out wrong.

In EmfPlayer::record, the pattern-brush branch treats the bitmap as monochrome, meaning it takes the text and background colours through monoDib, only for kCreateMonoBrush or when the usage field r.u32(12) is 1 (palette indexes). A DIB pattern brush with usage 0 whose 1-bit DIB has index 0 black and index 1 white falls through to a full-colour decode. So it paints literal black and white instead of the current text/background colours. I want that case to count as monochrome too, to match the WMF side.

I read the BITMAPINFO offset and size from r.u32(16) and r.u32(20). I require cbBmi of at least 48 and r.has(offBmi, 48), so a short or truncated header is never read. Then I check that the bit count at offBmi + 14 is 1, and that the colour table entries at offBmi + 40 and + 44, masked to 0xFFFFFF, are exactly 0 and 0xFFFFFF. This assumes a 40-byte header. The WMF helper blackAndWhiteDib uses the header size instead, so this EMF check differs from it. The reversed order (white then black) must stay coloured, because index 0 maps to the text colour. monoPattern follows automatically from a non-null image. A test should pin down that this kind of brush paints with the text colour. The known-differences list should note that the reference renderer ignores this brush for poi_nested_wmf.emf.